Signal reads always allocate a fresh numpy array. This applies to to_numpy, to_digital, read_at and the sync read_physical/read_digital. A caller who reads the same window over and over, such as a streaming or plotting loop, has to pay for a new buffer every time and cannot decode straight into memory it already owns. Each of these reads should accept an optional keyword-only `out=` array. The samples are written into that array and it is returned. A wrong type or dtype is refused with TypeError, a wrong shape, order or read-only array with ValueError, and in both cases the array is left untouched. times stays as it is.

Right now the sync Signal class reads through two paths. read_whole<Read> is a noargs template that builds Read{p, 0, p->num_samples()}, and read_at parses its own arguments through ops::ReadAt::parse. Both end in read_now, which calls Read::convert on the unwrapped Samples that run() returns. Every read therefore produces its own array, and nothing in the signatures lets a caller pass a buffer in. to_numpy and to_digital take no arguments at all, so adding `out=` changes how they are registered and not just how they parse.

The ops layer is getting new shapes for this. There will be Into variants: ReadRangeInto<T> with aliases ReadPhysicalInto and ReadDigitalInto, plus ReadAtInto. Their run() returns Result<void> and they have a non-static convert() that returns the out array's object. Parse functions parse_to_numpy, parse_to_digital, parse_read_physical, parse_read_digital and parse_read_at each return a std::variant of the allocating read and its Into counterpart. The aio Signal already dispatches these through a std::visit helper, awaitable_of, and a read_member<Parse> template. I want the sync file to mirror that, so both front ends share one parse per method and the argument rules cannot drift apart.

So read_now has to handle both read forms. I'll branch at compile time on whether the value_type of run()'s result is void. If it is void, I unwrap the result and call the member convert(). Otherwise I keep the static Read::convert on the samples. A second read_now overload takes std::variant<Reads...> and visits into the first. I prefer that to a separate runner for Into types, because read_now stays the single place where "run now and turn the result into a Python object" happens. Then read_member<auto Parse> replaces both read_whole and the bespoke read_at: it calls Parse(p, args, nargs, kwnames) inside with_proxy and hands the result to read_now. The one leftover is times, which takes no out, so it becomes a small standalone noargs function that builds ops::ReadTimes directly.

The method table changes in three ways. to_numpy and to_digital move from method_noargs to method and gain the signature text "*, out=None". read_physical and read_digital become members here too, taking start, stop and a keyword-only out. read_at gains out as well. The docstrings now share a long paragraph about out's requirements, so I'll build them with a local macro that takes the dtype and shape strings and #undef it right after. The shape wording has to match the requirement the ops side actually enforces: (num_samples,) for the whole-signal reads, (stop - start,) for ranges, and the window length for read_at. The dtype is float64 for physical reads and int32 for digital ones.

For edge cases, the ops header comments say the array is checked against its exact shape before any decoding. It is also left as it was when refused, or when the read fails before decoding. A range past the end should still raise IndexError, and that has to happen before out is touched. Passing out positionally must fail because it is keyword-only; that comes from the parser and probably deserves a quick look. An empty range with a zero-length out should presumably work.

Tests should cover several things for each method. The returned object should be the very array passed in, with the same values as the allocating read. A wrong dtype should raise TypeError, and a wrong shape, a Fortran-order array or a read-only array should raise ValueError, each with the array's contents unchanged afterwards. The calls without out should behave as before. read_at into out should match read_at's fresh result, including on EDF+D files with gaps. times should still reject any argument.